The scripted name server in our lookup tests only answers A queries with a single IPv4 address, and the test helper resolves with AF_INET and keeps just the first result. So we cannot test a host that is reachable over IPv6 or has several addresses, or a name whose address changes while a probe runs. Probes that resolve with AF_INET6 or AF_UNSPEC have no coverage. The test server should answer AAAA and A queries with any number of scripted addresses. A name's answer should be changeable between lookups. The tests should pin this down for every address family, on the wire and from a child process.

Today `Resolve` sets `ai_family = AF_INET` and leaves `ai_socktype` unset. It converts only the first result with `inet_ntop(AF_INET, ...)`. On the server side, `BuildResponse` takes one address string and writes an A record only when that string parses as IPv4. Any other query type comes back NOERROR with no answers. The wire test encodes that directly: a `withAddress` bool, ANCOUNT of 0 or 1, and a check that the reply is exactly 16 bytes longer than the query with four address bytes at the end. None of this can describe an AAAA answer or a record set of several addresses.

The server fix is to build the answers from a list. For each scripted address, emit a record only if it matches the question's type: a 4-byte RDATA for IPv4 under A, a 16-byte RDATA for IPv6 under AAAA. Keep the script's order, set ANCOUNT to the count, and reuse the question's type in each record. This way one script such as `AnswerAddresses({...})` serves both query types, so a name with only an A record naturally gives NOERROR with no data for AAAA. I considered separate per-type scripts, but they would double the setup in every test and make "the name exists but has no address of this family" easy to get wrong. The TTL stays 0, which is what lets a name move between lookups without any resolver holding on to the old answer.

`Resolve` needs a family argument that defaults to AF_INET, so the existing callers are unchanged. It should walk the whole `ai_next` chain and format each entry by its own `ai_family`. I will set `SOCK_DGRAM` so getaddrinfo gives one entry per address rather than one per socket type. `address` stays as the first of the list for old tests. Since getaddrinfo sorts results by its own rules, the new tests compare addresses unordered.

The family test covers three names (only A, only AAAA, both) under AF_INET, AF_INET6 and AF_UNSPEC, all but the A-only name under AF_INET. For each it checks the error, the addresses, promptness, and how many A and AAAA queries the server saw. The expectations are one query per type the family asks for, and EAI_NODATA where the name exists without records of that family. A second test moves a name. It starts with one AAAA record, then switches to an A and an AAAA elsewhere, then a new script that ServFails its first query, which should give EAI_AGAIN. A later lookup should then answer, showing that a replaced script counts its queries from 0. Finally, removing the script should turn the name into EAI_NONAME. That test relies on `SetScript`, `Queries()` and a type-aware `QueriesFor`, whose behaviour on the server still needs checking. It also asserts that every AF_UNSPEC lookup sends an A and an AAAA query as a pair in either order, since glibc sends them together.

The wire test switches to a list of expected record addresses and compares the reply's tail byte for byte. The expected bytes come from a small helper that writes the name pointer, type, class IN, zero TTL, RDLENGTH and RDATA. I will script the "both" name with IPv6 first, then IPv4, then IPv6. The AAAA answer then has to keep the two IPv6 addresses in script order, and the A answer has to skip them.

For child processes, getent's ahostsv6 uses AI_ADDRCONFIG. It only asks for AAAA when a non-loopback IPv6 address is configured. The test host's link probably provides one on our side. The test asserts exactly one AAAA query for that name, so a missing address shows up as a clear failure rather than a silent skip.